When the program starts with an ordinary window for a student, the guided tour should already be open at its first step, so a newcomer is walked through the basics without having to find it in the Help menu. It must not open when the program runs a script or produces a snapshot. The state those runs print should stay unchanged, reporting no tour.

Today the start path through runProgram creates the kolvar window and hands control to the interactive hook, but the tour only appears when the student asks for it. The state JSON therefore reports "tour":null at the window. I want the interactive start to set the window's tour to step 1 of the six tourSteps before the hook runs. The place for this is probably the branch of runProgram that has no script and no snapshot, not window construction in general. If kolvarWindow itself began with a tour, every script and snapshot would start with one too. That would change their printed state and the pictures they capture.

Tour records the state it started from, so the fresh tour has to be built from the window's current state at start-up. Otherwise the first step could be judged done immediately. A test should use a PlatformHooks whose interactive hook reads stateJson of kolvarWindow. At that moment the JSON should contain ",\"tour\":{\"step\":1,\"of\":6,". A second run with --script pointing at a temp file that holds only "state" should print ",\"tour\":null}", which shows the script path stays untouched.